The "Exportieren..." command's save dialog should help the user pick up where they left off. It should be titled "Daten exportieren" and work as a save dialog. It should list every export file type in the fixed order, with Bitmap first. It should preselect the file type used last time, taken from the stored SaveExtention index, and open in the folder stored as ExportDir. Nothing pins this behaviour down today, so the remembered folder or type could silently stop working. That matters to users who export the same kind of file over and over.

Separately, the Google Earth export test leaves directories behind after it runs.

The export command opens a save dialog, and the user's choice of filter decides which exporter runs. The settings keys "ExportDir" and "SaveExtention" under "Settings" hold the last folder and the last filter index. I want one test that sets ExportDir to the fixture folder and SaveExtention to 7, then triggers "Exportieren...". The OnNextDialog hook lets the test inspect the dialog. It should check that the dialog is a QFileDialog with the title "Daten exportieren" and AcceptSave mode. It should check that the filter count matches the export file type table, probably exports::kExportFileTypes, that the first filter is "Bitmap (*.bmp)", that the selected filter is "Overlay (*.ovl)", and that the starting directory is the stored folder. Then it selects karte.ovl.

For the hook to see the dialog, the command has to build a real QFileDialog object rather than rely on a static or native helper that the test cannot reach. I still need to check whether the command code already does that. If it does not, it has to change.

After the dialog is accepted, the test should confirm that the file exists and that SaveExtention is still 7. That shows the index is written back from the chosen filter, not reset or shifted by one. Comparing the directory by absolute path guards against trailing separators or relative paths in the stored setting.

The Google Earth test currently removes only the .kml file. The file probably sits two directory levels below a location the test or the command creates, so those folders are left behind. Removing the file's grandparent directory and everything under it cleans them up. Before I rely on that, I need to confirm that the grandparent is a test-owned directory and not a shared temp root.